The main window has no way to turn or flip a JPEG losslessly. A user who opens a folder, selects a sideways photo and sees it in the preview cannot fix it in place from the window. They need another tool, and then the file list and preview are out of date. The window's image menu should offer the lossless JPEG transform on the selected file. It should ask which transformation to apply, with the file name as the dialog header. It should rewrite the file in place and show the turned image again in the preview. The information and colour-count items belong in the same menu.

Today the main form's display group of commands covers viewing images and thumbnails, zoom and select modes, clearing and saving the display, steganography insert, extract and wipe, conversion, encryption and decryption, slideshow creation and delete. The test that checks items stay hidden until their command attaches has a fixed list of those display items. The lossless JPEG transform, the image information item and the colour count item exist as menu entries but have no command wired up in this window. So they either never appear or appear with nothing behind them.

The underlying need is to attach the transform, information and colour-count commands to the main form the way the other display commands are attached. The transform reuses the existing JPEG transform form from the imagepack side, TJpegForm, with its header label, Transformation radio group and OkBtn. It does not get a new dialog. Reusing the form keeps the choice of transformation consistent with how it is picked elsewhere. It also means the header should show just the selected file's name, not the full path.

After the transform writes the file, the window has to refresh what it shows. I want to re-show the same selected index rather than rebuild the whole file list. That keeps ShownIndex stable and avoids the selection jumping. Re-reading the file from disk is what makes the preview reflect the rotation, since a 90-degree turn swaps width and height.

Edge cases I need to handle come from the selection. Probably the command should only be enabled when exactly one JPEG is selected and shown. A failed transform should report through the UI's message path instead of leaving the preview stale. In the success case nothing should be reported, so the scripted UI's collected texts stay empty. I should also check that the item visibility follows the same attach rule as the others. That means adding "Jpegtransform1", "Information1" and "Countcolors1" to the expected display items in the visibility test.

Besides the form wiring, the test file needs the display, image view, JPEG transform form and JPEG transform headers, plus the image fixtures for writing a real JPEG. The main-form code presumably needs a handler that builds the form, sets its header, runs it, applies the chosen transformation to the file and asks the display to show the selected image again. The main actions setup probably needs the three new commands registered.

The new test should pin the whole round trip. It writes a 64 by 32 JPEG fixture into the test home, lists it, selects it and shows it, and asserts the preview is 64 by 32 and the transform action is visible. It then scripts the dialog: it records the header text, picks jtRotate90 and clicks OK. After triggering the action it expects the header to be "wide.jpg", no UI texts, a preview of 32 by 64, and ShownIndex still 0. That covers the dialog contents, silent success, the in-place rewrite and the re-display.